The editor's options are spread over a dozen separate globals: the font, tab size, on/off switches, colours and the five tool paths (EVOZE, help, optional help, Tessaform, runtime). Resetting them, loading them from the settings store and saving them all have to list every one by hand, so a new option can easily be missed in one place, and the test reset helper can drift from the real defaults. The options should instead form one value that can be reset to defaults, read and written as a whole. Behaviour, stored keys and defaults must not change.

Today the run and tool tests set the loose globals directly. The per-test init turns off QuitQuery and points EvPath and EvRuntimePath at the test interpreter and runtime. Individual tests assign EvPath, EvRuntimePath and EvTessaformPath, then compare those same globals after a menu action. The shared ResetOptions helper resets each option one by one: font name and height, bold, tab size, SyntaxColor, QuitQuery, the editor flags, a loop over the five path globals setting them to NoPath, and then a call to SetDefaultColors. On the settings side, saving walks a colour table of pointers to globals, looks paths up through a string-to-pointer function, and writes flags from a local table that mixes editor options with ShowTips and the toolbar switches.

The trouble is that the set of options exists only as a convention. Nothing ties the reset helper, the loader and the saver together. Every new option means several hand edits, and a missed one shows up only as a stale value leaking from one test into the next, or as a key that is never saved.

I am gathering these fields into a single options value with a current instance. Defaults come from a function that builds a plain value and fills in the palette-derived text colours. Reading and writing go through tables of member pointers, so a key and its field sit side by side once. The code itself suggests a cheaper route: keep the old global names as references into the new value, so this file would not need to change. I am not doing that. It would leave two names for every option and hide which state is the real one. A plain rename at each use is mechanical and easy to check.

Some things stay outside the value. ResetOptions still sets ShowTips to true and fills UserApps with "none", and saving still writes ShowTips, TopToolbarOn, the user-app slots and LastDir separately. Those are application state, not editor options. The defaults must match what the reset helper used to set. The flag table keeps QuitQuery, AutoIndent, LineNums, HighlightOn and IndentGuidesOn defaulting to true and the other four flags to false. A stored font height below 1 still counts as missing and falls back to 12. The paths still default to NoPath. Every other reader of the old globals, such as the run menus, the Options dialog and the editor colouring, probably needs the same rename, and I still need to check that none is left reading a stale copy.

In this file the work is a straight rename. Init sets CurrentOptions.QuitQuery, EvPath and EvRuntimePath. Each test's assignments and QCOMPAREs go through CurrentOptions in the same way. ResetOptions now assigns DefaultOptions() in one step, so the colours are covered without a separate SetDefaultColors call.

The tests should pin down the behaviour the refactor must keep. When the EVOZE finder dialog is answered, the chosen path ends up in CurrentOptions.EvPath, and a cancelled search leaves it empty after exactly one message box. The runtime lookup stores NoPath or the chosen file as expected. When the Tessaform prompt is cancelled, the path stays NoPath. When the file dialog comes back empty, the path becomes an empty string, the "Tessaform was not found" message is shown, and no shell call is made. These tests prove that the menus write into the shared value and not into a copy.